The particle-size step borrows the spectrum's counts array (energysp) as scratch space for the lognorm.dat diameter histogram. It relies on that array already existing with the right length, and it has to zero it again afterwards. This ties the histogram to whatever struct happens to own the spectrum, and it gets in the way of moving the spectrum out of the shared decay arrays. I want the histogram to keep the same number of 0.1 um bins as the spectrum has channels, while the particle-size step no longer depends on or touches the spectrum's storage.

Right now sampleParticleSizes takes a reference to arrays.energysp and zero-fills it. It uses that as the counts of the lognorm.dat histogram, rounding each diameter divided by 0.1 and dropping anything whose bin is above the last one. Then it writes the histogram and zero-fills the vector again so the transport step finds a clean spectrum. The bin count is therefore whatever createSpectrum gave energysp. Since createSpectrum is moving to fill a standalone std::vector<int> rather than a field of the arrays struct (now SourceTables), that borrowing has to stop.

I'll have the caller pass the bin count explicitly as histogramBins, probably the spectrum's channel count, so lognorm.dat keeps the same length and binning. Inside the function I'll allocate a local vector with that many zeroed ints. A std::bad_alloc becomes a stopRun with the existing "Allocation failed (energysp)!" text, since that allocation used to be attributed to energysp. The trailing re-zeroing goes away because nothing shared is modified any more. I'm also pulling in <new> for bad_alloc and common/stop.h for stopRun. I could have kept a reference parameter to the spectrum vector, but that would preserve the coupling and the hidden requirement to leave it zeroed. The library code's coincidence histograms are being treated the same way, as a bin count rather than a preallocated vector.

One edge case: if histogramBins is 0, lastBin becomes -1, so no diameter is counted and an empty histogram is written. A test should check that lognorm.dat has exactly histogramBins entries with the same counts as before for a fixed seed. It should also check that the spectrum passed elsewhere is left untouched. The run-parameter overload and the header declarations need the new argument, and every caller needs a look to make sure it passes the right channel count.